Callers of the line reader cannot tell when a line contained a NUL byte: the string simply ends early and the rest of the line is lost without notice. I want the reader to report, per line, whether a NUL was present, via `LineHasNul()`. This must hold after a lone CR and across buffer refills, and must not slow down the common case.

Today `ReadLine` finds the newline with `memchr`, then runs a second `memchr` for `'\r'` over the line. It copies everything up to the CR or LF, so a NUL inside the copy cuts the C string short and nobody knows. A third per-line `memchr` for `'\0'` would work, but CRs and NULs are rare. I'd rather find the next position of each in the buffer once, keep it in `crAt_` and `nulAt_`, and rescan only when a line has moved `pos_` past it. A helper `NextInBuffer` returns `end_` when the byte is absent. The NUL test covers only the copied part, up to the CR if there is one, and sets `lineHasNul_`.

The cached offsets go stale whenever buffer contents or offsets change. So `Open`, `Rewind`, `Reserve` and both branches of `Fill` (the memmove and the fresh read) must reset them to `kUnknown`. The test should write a file of several megabytes so refills happen. Lines with "x", NUL, "y" and a lone CR should be followed by "z". The test checks that lines reporting a NUL have the length of 4 the test comment explains. Every other line must read as "line" or "z", and more than 400 NUL lines must be counted.